Memory from large scans often does not go back to the system once the arrays are freed. On glibc, big arrays released during index building can stay in the process heap, so resident memory stays high after the work is done. Large freed blocks should be returned to the system reliably, so the process footprint falls again after an index is built.

Today the platform memory file only offers advise_huge_pages, which calls madvise(MADV_HUGEPAGE) on the page-aligned middle of a buffer. Nothing controls how glibc hands large allocations back. glibc's dynamic mmap threshold rises each time an mmapped block is freed, up to 32 MiB. After a few big vectors are released while ScanIndex::build runs, later arrays of similar size come from the brk heap and stay there when they are freed. The fix is to pin M_MMAP_THRESHOLD with mallopt. Setting it also turns off the dynamic adjustment, so every block of 1 MiB or more keeps being served and released through mmap.

I put this in a new release_large_blocks_promptly() and use std::call_once, so build can call it each time for little cost. It is guarded by __GLIBC__ because other C libraries have no such knob, and there the function does nothing. The mallopt result is ignored, as the madvise result already is, because the setting is only an optimisation. The header comment needs to cover both helpers. ScanIndex::build calls the function first. Hard to unit-test; at most check that calling it twice is harmless.